The print benchmark compares our poster print against convert plus tiff2pdf, but ours may run on several threads while the reference runs on one. That makes the comparison unfair. Both sides should run on one thread, and the printed table should say so.

Right now main calls benchmark::RunSpecifiedBenchmarks once with the TBestReporter and then prints the poster comparison. Our print path can use the parallel-for pool, so our timing may benefit from several cores. The convert and tiff2pdf reference probably works on one thread. The ratio therefore mixes algorithmic speed with core count, and the table gives no sign of this.

I'll pin our side to one thread for the whole run with a scoped TScopedParallelThreads(1) from parallel_for.h. That is simpler than setting threads per benchmark and matches what the other bench mains are getting. I'll also switch to RunRounds so this bench measures the same way as the others. PrintComparison then needs the thread counts for both sides, given as Threads(1, 1), ahead of the BM_Convert_Startup argument. The scope has to stay alive until the rounds finish. A test should check that the poster run sees a one-thread pool and that the table labels both sides as one thread.